The sheet (tab) control in the Win32 window engine ignores the standard tab-control messages, so code that sends it TCM_GETCURSEL, TCM_SETCURSEL or TCM_GETITEMCOUNT gets nothing useful back. It should answer them the way a native tab control would, counting only tabs that are not hidden. Selecting a tab this way should not update the bound variable, and an index with no tab should leave no page shown.

Today SheetProc handles WM_GETDLGCODE, the keyboard and clicks, but any TCM_* message falls through, so external code cannot query or drive the selection. The native messages number tabs among the visible ones only, while the sheet's own index covers every tab, hidden ones included. So I cannot just return the internal current index. I plan to give the sheet a pair of operations that translate between the native index and the real tab. TCM_SETCURSEL returns the previous native selection, as the native control does, and TCM_GETITEMCOUNT counts the entries in tabs() whose hidden flag is clear. Both the window procedure and the test need commctrl.h for the constants.

The edge cases are an index past the last visible tab, which should select nothing, hide every page and make TCM_GETCURSEL return -1, and the rule that a programmatic set sends no notification, so m_choice keeps its value. The test starts from the fixture's state with current 1 and four tabs. It checks that setting 3 returns 1, moves Current() to 3, shows only the last page and leaves m_choice at 2. It then checks that setting 9 clears every page.